When `serve` runs a scheduled task and the task fails, the log output does not report it. Whatever the task logged goes unseen on stdout, and under systemd nothing reaches the journal with an error priority. An operator watching the journal cannot tell that, for example, INVD0401 keeps failing because its e-invoice output folder is missing. Each failure a task logged should appear as its own error line, naming the task code and the failure, and the serve help text should say so.

`serve` already writes its status through `ServeStatusOutput` into a `ServeLog`. Each line carries a timestamp, or under JOURNAL_STREAM a priority prefix: <3> error, <4> warning, <6> the rest. It reports things like the schedule times. A task's own failures are not reported, so the runner can fail every tick without any trace. I will add a `taskFailed(taskCode, failures)` that writes one line per failure, "CODE failed: " followed by the failure, at `ServeLog::Priority::Error`. I won't join them into one line. One line each keeps the journal filterable and lets each entry carry its own priority. The runner still needs a look to confirm where it hands back the failures a task logged, so the hook goes in the right place.

The help text for the serve command gets one sentence describing the format. It sits next to the existing explanation of the priority prefixes.

The test has to exercise a real failure without being flaky. I'll configure eInvPath to a folder that doesn't exist, create the schema, and insert an m_sysauto2 row for INVD0401 that is active all day on every weekday. I'll set JOURNAL_STREAM so the prefix is deterministic. The fake clock starts at 07:58:20 and runs x60, so the one-minute schedule tick comes quickly, and `--for 240` bounds the run. The test should pin down that at least one failure line exists. Every such line must start with "<3>INVD0401 failed: " followed by the s_dtlog3 dir 9 message, so both the error priority and the exact text are fixed. The process must exit 0, because a failed task doesn't stop serve.